Pressing play on a register row whose file sits on a network share that no longer answers freezes the whole window. The existence check and path lookup run on the UI thread and block until the share times out. Play should cost at most one bounded wait. A file that cannot be reached should be treated as missing, so that nothing plays and the interface stays responsive.

Today TPlayer::Play calls FileExists(RegisterPath(path)) directly and later calls ResolvePath(RegisterPath(path)).Bytes() again when it hands the file to FG.OpenMediaFile. Both touch the disk on the UI thread, so a share that does not answer stalls the UI twice. The other places that hit the disk (analysis, rename, transfer) are moving to the shell-backed disk-call runner that comes from ShellDiskCalls, and Play should use the same helper instead of growing its own thread logic. I want one Call that does both the existence check and the resolve inside a single lambda and returns the real path, or an empty string when the file is missing. That way there is one wait and not two. The lambda captures path by value because it may outlive the frame's assumptions.

Call returns an optional. An empty optional means the call did not complete, and I treat it the same as a missing file, so Play just returns before StopPlayback. That matters: a dead share should not tear down whatever is playing now. An empty path still returns early, without making any call. Play uses the default event-loop flags, not AllEvents, because there is no break button to keep alive here. A test should pin down that a call that fails or finds nothing leaves the graph untouched, and that the resolved real path is what reaches OpenMediaFile.